Every background job (the syncer, the converter) repeats the same setup: a named logger, a message carrier, no auto-delete, and for the syncer its own stop signal. The stop names also mislead: a plain `stop()` lets a pass finish, and `stop_now()` ends it. Jobs should share one foundation, and `stop()` should mean stop at once.

Today SyncerWorker's constructor builds its own logger from tessarch::logging::get("syncer"), makes a shared StopSignal and a WorkerSignals, and calls setAutoDelete(false). Converter does much the same with its own logger and signals. Its header now derives from Job<WorkerSignals> and drops its logger and signals members, so the common state belongs in a shared base. The syncer also needs a stoppable variant that owns the stop signal. SyncerWorker's constructor then just passes its logger up to StoppableJob.

Renaming is the riskier part. What was stop() becomes stop_after_pass(), which only ends the waits between passes. What was stop_now() becomes stop(), which ends the waits and then calls StoppableJob::stop(). I have to update every caller so the meaning stays the same: SyncWindow's destructor and MainWindow's destructor switch to stop(), and callback_close switches to stop_after_pass(). The test that stops during a pass should still end quietly after the rename.